Several test files each carry their own copy of the "skip when an oracle or tool is missing, but fail under CI" logic, written with small differences in messages and in how the CI check is done. One shared rule should apply everywhere, so that CI strictness stays consistent and every missing-oracle message reads alike.

In this file, REQUIRE_ORACLE is a do/while macro. It reads the CI environment variable, calls FAIL() when CI equals "true", and otherwise calls GTEST_SKIP(), both with "missing " plus the name. Other test files repeat the same pattern with their own helpers, such as OracleRequired or InCI, and a Pillow-check helper like HavePillow is probably duplicated too. Because every copy decides the CI case and words its message independently, the copies can quietly drift apart. I'll route everything through a single shared helper in support/oracle.h, GLASSMERE_REQUIRE, which takes a reason string where an empty string means the requirement is met.

I'm keeping REQUIRE_ORACLE as a thin wrapper so its call sites don't change. It builds std::string("missing ") + (what), parenthesised, so what can be a char pointer or a string. The shared header also has to provide GLASSMERE_REQUIRE_PILLOW and GLASSMERE_REQUIRE_CONVERT for the other files. One thing to check is whether GLASSMERE_REQUIRE, as a macro, returns from the enclosing test on skip or failure the way the old code did. A useful test would force CI to "true" and to unset and confirm the first case fails and the second skips.